Writing a file "atomically" does not fully hold up today. The temporary file beside the target gets a name made only from the process id, so it is easy to predict. Whatever already sits at that name, including a link, is opened and truncated rather than refused. The data is also never forced to disk before the rename, so a crash can leave a renamed but empty or partial file. BMP saving keeps its own separate copy of this routine. I want one shared write that leaves either the old file or the complete new one.

Right now writeFileAtomically builds its temporary name as the target path plus ".tmp" and the pid. It opens that path with std::ofstream using trunc, writes, flushes, and renames it over the target. If the ofstream fails it removes the temp file. The problem is that ofstream cannot ask for exclusive creation, so an existing file or link at that name is reused. A flush only empties the stream's buffer. Nothing asks the kernel to put the data on disk before the rename publishes it, so a crash just after the rename can leave a truncated file where a good one used to be.

saveBmpFile already does part of this better. It uses a random name and fopen with "wbx". But it still has no fsync, and it is a second copy of the same logic. So I will move to plain POSIX calls in the shared helper. I will open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC under a name built from two std::random_device draws. On EEXIST I retry with a new name, up to 16 times, and any other error returns at once. I will write in a loop that retries on EINTR, handles short writes, and treats a zero or negative result as failure. Then I call fsync, and the result of close counts too. I only rename if all of that succeeded, and any failure removes the temp file and returns false. saveBmpFile then shrinks to encoding the image, viewing the bytes as a string_view, and throwing runtime_error if the helper returns false. Its own includes for cerrno, cstdio and random go away.

Tests should check that the target ends up with exactly the given bytes, including empty input. They should check that a failing rename, for example when the target is a directory, returns false and leaves no ".tmp-" file beside it. They should also check that saving a BMP still round-trips through loadBmpFile.